Restoring the book from the backup file replaces the user's current invoices and articles, but the messenger can only ask with the ordinary question-mark box. Such a question should show a stop sign instead. Information boxes should also be able to carry their own title.

Today the Messenger interface has three calls. ShowInformation always uses the application's title. AskQuestion always shows a question box with Yes, No and Cancel. The Qt messenger uses the static QMessageBox::question, which fixes the icon. The new restore action in TRechnungsForm::BitBtn3Click reloads save.dat over the open book, so it needs a stronger warning. I am adding an icon choice and an optional information title as defaulted parameters. That keeps every existing caller compiling unchanged, and I prefer it to adding separate methods.

Default arguments on virtual functions bind to the static type, so ScriptedMessenger repeats the same defaults. In QtMessenger I build a QMessageBox by hand, using the Critical icon for Stop, and keep Yes as the default button. An empty information title falls back to applicationDisplayName(). The stderr messenger ignores both new parameters. ScriptedMessenger's Box gains the icon, and now records the title for information boxes too. Tests should check that restore asks with Stop and does nothing unless the answer is Yes.